The test sources do not follow the project's brace and line-wrapping conventions. Member functions put the opening brace on its own line, and the data-row chains fit on one line, while the formatter the project uses wants something else. Running the formatter over the tree therefore rewrites the tests and produces noisy churn, and a formatting check would flag them. The wanted result is for the test files to already match the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In the avatar test, each slot (initial_data, initial, dotSizes_data, dotSizes, awayWithoutOnlineStillDrawsAmberDot) opens its brace on the line after the signature. The string-only newRow chains in initial_data each sit on one line. The routing test is in the same state, and its small one-line helpers such as loading() and signedOut() put their bodies on the same line as the signature. I expect the formatter attaches braces to function signatures, refuses single-line function bodies, and breaks the chain before a string-literal operand that follows another string literal. That last rule is why the "expected" column lands on its own aligned line. The numeric row "80 clamps down" stays on one line, which fits the idea that the break only happens between adjacent string literals.

I'd rather run the formatter than hand-edit toward some other style. Hand edits would drift again on the next run. It is probably worth checking the other test files and sources in the same pass, since they likely share these patterns.

Nothing semantic may change. Row names, column types, the expected initials (including the emoji outside the basic plane and the "?" for an empty name), the dot and ring values, and the amber-dot pixel check must stay identical. The existing data-driven tests already pin this down, so they should pass unchanged. The only new check I'd want is that the formatter leaves these files untouched after a second run.